The About box in Dovrel Cleaner gives the app's name and a short description, but not which version is running. Users who report problems can't tell what build they have. The About box should show the version along with the name and description.

Today buildMenu wires the About action to a lambda that builds one translated string inline, with a bold "Dovrel Cleaner" and the description, and passes it to QMessageBox::about. That string has no version in it. The build already provides DOVREL_VERSION, and main probably now sets it as the application version too. I'll move the text into a static function on CleanerWindowController that returns the name, a "Version %1" line filled from DOVREL_VERSION, and the description. A static function lets a test check the text without opening a modal dialog. Each piece goes through tr separately and is joined by a fixed HTML skeleton, so translators never touch markup.

Existing translations keyed on the old combined string will no longer match. The new pieces need translating, and the old entry is orphaned. Translation loading is also moving to a shared Translations object in main, which I should check still covers this window's strings. A test should check that aboutText contains the DOVREL_VERSION value and the app name.